The screenshot program's main function has grown into one long sequence. It opens commands and saves the windows they raise, and its helpers are local lambdas. The channel-grid shots and the three maximised editor shots sit inline with everything else. This makes it hard to see the order in which the program is walked, and hard to add or reorder a stop without reading the whole function. I want main to read as a short itinerary of stops. The program must produce exactly the same pictures, under the same names, in the same order, and exit with the same codes.

Today main builds the frame, shows it and waits. It then defines three lambdas. trigger looks up a QAction by object name, exits with a message if it is missing, fires it and waits 600 ms. settle waits, with a 180000 ms limit, until no visible top-level QDialog remains, and otherwise exits with "a window stayed open". take tells the Photographer which window to expect and under which picture name, then calls trigger and settle. After these come the port, language and read-progress shots and the "main" picture. Then comes a large inline block for the channel window, a loop over the options, roger-beep and weather editors, and finally the remaining takes. Each step is reasonable, but the function mixes the helpers with the itinerary, so the order of stops is buried.

My plan is to lift the helpers into a small class in the anonymous namespace next to Editor. I'll call it Tour, and it holds references to the MainWindow and the Photographer. trigger and take become member functions. take keeps its defaulted keep flag and optional prepare callback. settle becomes static, because it touches neither the frame nor the camera. The old lambda captured camera without using it, so nothing is lost. The channel-window block becomes one method and the editor loop another. main is left with construction, the first takes, the "main" save, then channelWindow, editors and the closing takes. I prefer this to keeping the lambdas and only extracting the two blocks into free functions. Those functions would need take and trigger passed in or duplicated, and a class gives them one shared home. I am leaving Photographer alone: it saves pictures, while walking the program is a separate concern.

The behaviour must carry over exactly, including the waits. These are 600 ms after each trigger, and 300 ms before and after the channel selection. The plan-column switch waits 400 ms, and so does each maximised editor. The selection still covers rows 1 to 4 across all columns with ClearAndSelect. The fill-from-plan preparation still picks "CB 40", falling back to index 0, and sets the first row to 1. The plan column is still shown with "CB 40" and then reset to index 0. That reset matters because the choice persists in settings and would leak into the next language's run. The editor picture names are still derived by stripping "Window" and lower-casing. Every nested find keeps its null check: missing ChannelWindow, grid, planColumnList or editor subwindows are skipped silently, as now. A missing action still ends the program, because a renamed action would otherwise leave a stale picture.

The member functions take the frame and camera through the stored references rather than captures. Because of that, the Tour must not outlive them. It is a local constructed after both, so that holds. The static settle still uses QApplication::topLevelWidgets, so it needs no instance state.

Nothing outside this file should have to change, since the class lives in the anonymous namespace and main's exit code still comes from camera.failed(). I still need to check the includes. The class now uses std::function, std::pair, QTableView, QComboBox, QSpinBox and QItemSelection above main, and those headers are probably already included at the top because the lambdas used them. It is worth a quick look anyway.

A check should compare the set and order of pictures before and after: port, language, progress, main, channels, edit-selected, fill-frequencies, fill-from-plan, plan-column, the options, rogerbeep and weather editors, radio-history, write-progress, batch-write, about and guide. It should also confirm the exit paths still fire. One is a renamed action name, which should exit 1 with the "no action" message. The other is a dialog left open past the limit.